When vantrel-cli is told to write an export or dump to standard output (for example /dev/stdout, or a shell redirect), its "records written to …" report lands in the same stream and corrupts the file. The report should go elsewhere. Messages that quote file names or errors should not pass raw control characters to the terminal.

Right now main hands std::cout to runCommand as the results stream and flushes it afterwards, whatever the output file is. When line.output.file is /dev/stdout, or is the very file, pipe or terminal that standard output points to, the file's bytes and the summary line get mixed together. The usage error is also printed raw, so whatever the error text quotes goes straight to the terminal.

My fix is to pick the stream once in main. If vantrel::isStandardOutput says the output file is standard output, results go to std::cerr; otherwise they stay on std::cout. I then flush the stream I picked. Checking by device and inode, not by comparing the name to "/dev/stdout", also catches "> file". Usage errors go through terminalText. A test should export to /dev/stdout with stdout redirected to a file, and then check that the file holds only the export and that the summary shows up on stderr.